When the text arrives in pieces and a search stops to wait for more (XML_MEHR), InhaltErsetzer::Weiter reports only where the search will begin again. It gives no account of how far that waiting search has already read. The chain's cost accounting needs the real read-on point. Without it, the filters' walks cannot be kept linear in what is read.

Today InhaltErsetzer::Weiter returns the pair {m_nKopiert, m_nSuche}. When the seeker answers XML_MEHR, it copies the text before the element and sets c and s to fund.nPos, then breaks. The second value reported is then only where the search restarts. The block finder is being changed so that the end-tag walk of an element resumes from where it stopped (m_Halt) instead of starting over. It now reports in fund.nNext where a waiting search will read on, which is at nPos or behind it. For the chain to charge that cost correctly, the filter has to pass that position up. The same holds for LeerLoescher, BlockSpringer and BlockListe, and they get the same small change.

I keep m_nSuche at fund.nPos, because the next search still begins there. Only the returned cost position changes. I add a local w that starts at -1 and is set to fund.nNext only on the XML_MEHR break. The second value becomes nBasis + w, or m_nSuche when no search waited. This leaves every other exit, such as an error or the rest of the text, reporting exactly as before. A test should feed an element in several pieces and check two things. The reported second position should advance past nPos while the copied position stays at the element's '<'. The output should be identical to feeding the text whole.